The range library pane is moving from a tree widget it rebuilds itself to a model over the user library. That model cannot learn which element an edit is about to change, or which folder or range an insert just made, without re-walking the document on its own.

Today UserLibrary resolves a path only inside Resolve, which is non-const, checks CanEdit and is tied to an edit. InsertFolder and PutRange make a node, then Commit writes the file or undoes the change, and the caller gets back only a bool. For a model to emit precise insert and change notifications, it needs two things: a const lookup that walks the same route from the root (path.back() must be kUserLibraryRoot, then ChildWithKey over each entry), and the node a successful insert produced. Re-walking in the model would copy the resolution rules, and those could drift apart.

So I keep a const xml::Node* added_. It is cleared in Load, in Resolve (so every edit starts fresh), and in Fail. It is set through a small Added(node, committed) wrapper around Commit's result, so a failed write that undid the insert leaves it null. Tests should pin down that LastAdded is null after a failed write, after MoveRange or other edits, and after Load. They should also check that Find returns null for a path that does not end at the root, and leaves LastError untouched.